The update journal records the image file's size and SHA-256 from a fresh read of the file when the job starts. If the file changes on disk during the transfer, the journal can describe bytes the reader never got. The recorded size and hash should be those of the bytes that were actually checked and sent.

Today SetImageFile stores the file name, then opens the file and hashes it with QCryptographicHash to fill imageSize and imageSha256. It returns false if the file cannot be read. EndUpdate later overwrites imageSize from the result when that size is positive, but it never touches the hash. So the entry mixes a hash taken at the start with whatever size the engine reports. The file is also read a second time, separate from the read the engine uses for its transfer. I'd rather not hash twice and try to reconcile the two. The update result should carry imageSha256 for the exact bytes the engine loaded, and EndUpdate should take it from there.

The journal side then only sets the name. SetImageName returns void, and the QFile and QCryptographicHash includes go. JobRecorder::BeginUpdate calls the new name. On a refused or unreadable image the hash probably stays empty, which seems fine. It's worth a look at whether anything relied on the old bool. A test should change the file mid-transfer, either truncating or replacing it, and check that the result's hash and size match the original bytes.